When the generator removes a group of givens, it checks that the puzzle still has one solution by running a full count to two, which is slow. It already knows one solution and which cells were cleared. It should check more cheaply whether some other solution differs from that known one in those cells.

Today CompleteSolver::solve builds the singles grid and the CaDiCaL encoding inline. It places the givens, runs placeSingles, gives one variable to each remaining candidate, and adds exactly-one clauses per open cell and per unit value. Asking "is there a second solution?" means counting to two. When the caller knows one solution and knows that any other must differ in a few cleared cells, that is one satisfiability query: the known solution's values in those cells must not all hold. So I am adding hasOtherSolution(innerSize, values, known, cells). I am moving the encoding into a shared Encoding class so that solve and this new query build the same clauses.

Edge cases: a wrong value count or contradictory givens give false, and so does a cleared cell that the singles settle back to the known value. The query keeps no solution and ignores the stop check. The generator's staysUnique then takes the group and the solution. A test should check that the result matches solve(…, 2) == 2 as cells are cleared one at a time, and should cover the singles and bad-size cases.